Calls can now carry an eighteenth parameter that lets the document field take an alphanumeric CNPJ. The random-call test harness still builds and passes only seventeen parameters. Its invariant also rejects any typed document that is not all digits. The harness should exercise the new parameter and accept capital letters in the document when, and only when, the call allows them.

Right now `RandomParameters` fills a `Parameters` array and `CallWith` passes indices 0 to 16 to the call. The new parameter at index 17 is therefore never set, and the dialog never runs with the alphanumeric option. `Invariants::Check` also has a document rule. When `params_[0]` is all digits, `dialog->sCPFCNPJ` must be all digits too. Once the option is on, a typed CNPJ can hold capitals, so that rule would report false failures.

I will widen `Parameters` to 18 and have `CallWith` loop to 18. `RandomParameters` sets `p[17]` to "S" with `Chance(30)` and "N" otherwise. In `Check`, I replace the all-digits test with a per-character test. Digits always pass. 'A' to 'Z' pass only when `params_[17]` is "S". Lowercase letters and punctuation still fail either way, so a document typed with the option off still has to be digits only. I check the characters directly rather than loosening the rule to "alphanumeric", because that would hide a dialog that accepts letters when the option is off.

The fuzzer's params vector and its flag loop need the same widening, with 17 defaulting to "S". The hostile-parameters test name should say eighteen.